The flow-build test that checks a move's movement state only lives for its run covers just straight, ground turn-back, a circle that never really turns, and off-screen moves. Charges now hand their velocity from one run to the next for each copy of a LOOP, and nothing confirms that this per-copy memory is counted when the flow is built rather than added to the stage budget while the flow runs. The test should cover every kind of movement. That includes charge and homing moves with a real target, flying movers, a circle that actually turns, and a hero's running jump. For each, it should confirm the budget returns to its post-build value and is fully released when the flow is removed.

The test builds LOOP 600 over one move on a character at {2, 0} over a two-row map. It expects the stage to hold the flow's copy bytes plus one MoveStateBytes once the build is done. It then steps 600 × 6 times and checks three things: every copy finished, the held budget is back where it started, and the budget never rose by more than one state. That is fine for straight or off-screen moves. But a charge or a homing move with no one to aim at probably never does its real work. The default circle never turns. The fixed six steps per copy assume every command lasts six steps, which a jump need not.

The charge change raises the stakes. Each copy now keeps a place where its runs leave their velocity to each other. The expand-loops test pins that place as sizeof(CARRIEDMOVE) on top of a copy's 40 bytes, and only when the command has a move. So FlowCopyBytes already includes it. After all 600 copies run, the budget has to be exactly what the build left, with no growth from carried velocities. That is why I'm rewording the test's comment: the budget is "what it held after the build", and what a charge leaves to the next run was counted by the build.

To give every case a target, the test adds a hero at {6, 1}. The map grows to three rows and the mover sits at {2, 1}. Calling world.UpdatePresence() lets targets be found before stepping. A flying flag per case picks FLYMODE_THROUGH or FLYMODE_WALK, so the circle, the flying charge and homing aren't held by the ground. For the circle I'm writing a small TurningCircle helper rather than stuffing fields into the case table. It sets m_nHomingLag to 2 and m_nDistance to 360, so the move goes round once with a radius of 2 half blocks. For the jump I let the hero run the flow itself, since a running jump belongs to the hero. The mover is then a cCharaBase reference to either the hero or a new character. The jump's parameters give a standing hero below the run speed of parameter 3, so it takes parameter 4's height rather than parameter 2's. That exercises a run whose state differs from the set-up state.

Because durations vary, the step count becomes 600 times the first built command's m_nDuration, clamped to at least 1 so a zero duration still steps. Each step clears hero.m_bJumpThisStep. That is probably needed so the hero's per-step jump flag doesn't block the next copy's jump. I'm also adding an assertion that the mover has exactly one flow. When the hero runs the flow, any other flows it has would break the index-0 reasoning.

Edge cases worth keeping in mind: a charge defined without a move gets no carried slot, which the copy-bytes test covers rather than this one. The hero case also means a non-hero CharaDef for the hero in every other case, so the hero itself adds no flows.

What the test must pin down for every kind is the same set of conditions. Before stepping, the stage holds the built bytes plus one shared state. The peak while running never exceeds that by more than one state. Every copy finishes. The budget after the last run equals the budget before. Removing the flow brings the stage back to zero.